Removing a signature cuts the signed file back to its length before the signature, but the cut happens in place on the user's file. Its removed tail goes to a side file next to the document, which a kill can leave behind, and that file is deleted even when the cut fails. Cutting should follow the way the rest of the program now replaces user files. An interruption must leave the signed file exactly as it was. Links, mode, owner and extended attributes must be kept. A file the user may not write must be refused with the existing error.

Today ChangeFileSize converts the path with WideToUtf8 and opens it O_RDWR. It fstats the file and rejects a negative length or one at or past the size. It then copies the bytes from length to the end into a new ".removed" (or ".removed-N") file, fsyncs that, and ftruncates and fsyncs the original. Afterwards it unlinks the backup whether or not anything failed. So the backup never survives a failure the function reports. It only survives when the process dies partway, and then it sits beside the user's document as a stray file that nothing cleans up. The original itself is changed in place, which is the opposite of the guarantee the other writers give.

The file helpers now provide FileReplacer. It builds the new content in a temporary file in the same folder, syncs it, and copies over the target's mode, owner and extended attributes. Only then does it rename it over the target. It follows a symbolic link to the file it names, and it refuses an existing target the user may not write. FileWriteAll and WritePrivateFileAtomically already go through it. I want the cut to go through it too rather than keep a second hand-rolled scheme here. Making the tail backup survive failures would still modify the file in place and leave stray files around. A shorter file is just the target's first length bytes, and CopyTarget(length) gives exactly that. So the cut becomes Begin, a check, CopyTarget(length) and Commit, and the local WriteAll helper goes away.

Edge cases need care. A missing file must still fail as an open failure, so I check TargetExists after Begin, since Begin accepts a missing target for new files. A null path is rejected before Begin. The length bound moves to TargetStat().st_size. That check now runs after Begin, so an out-of-range length leaves a temporary file that the destructor has to discard. I also call RefuseIfChanged. Presumably that makes Commit refuse if the target changes between Begin and the rename, so a file edited meanwhile is not overwritten with a stale prefix; I still need to confirm exactly what it checks. Both failure paths keep the same STEP_FAILED text and return kOpenFailed, so callers see no difference.

Other things to look at: base/FileUtil.h has to be included, and the fcntl and unistd includes may no longer be needed here. Begin(const wchar_t*) probably converts with the OS path escapes rather than plain WideToUtf8. That is a small behaviour change for unusual names that I think is wanted, but it still needs a check.

Tests should cover several cases. A cut file must hold exactly the first length bytes. A symbolic link must remain a link, and the file it points to must be shortened. Mode and extended attributes must be preserved, and no ".removed" or temporary file may remain. A read-only file must return kOpenFailed and stay byte-identical. So must a missing path and a length equal to the size. A failure injected before Commit must leave the original untouched.